When a client request fails, the error names a path that is not the one sent: "/session/<id>/expire" instead of "/admin/session/<id>/expire", and "/item/..." instead of "/api/item/...". Error messages should report the exact method and path requested, so users and server logs can be matched up.

Today each call site builds its URL from one string, such as "/admin/session/" + id + "/" + action, but formats its error text separately by hand, such as "HTTP POST /session/%s/%s". The two copies have drifted: the error drops the "/admin" or "/api" group prefix. So a failed session expire reports "HTTP POST /session/<id>/expire" while the server actually saw "/admin/session/<id>/expire". I could fix the format strings one by one, but they would drift again. Instead I keep the requested path in one local, use it for GetUrl, and pass that same string to a shared RequestError helper that prints "HTTP <method> <path>: <cause>".

The other handlers need the same treatment, including item, partner and account paths. Their expectations move to the full "/api/..." and "/admin/..." forms. A test should inject a fault on each requested path and check that the message matches the method and path exactly. In this admin test, the expire failure for the first session must start with "error expiring session <id>: HTTP POST /admin/session/<id>/expire: ", and the second session must still report "expired".